At start-up the game builds every dungeon palette's tiles, backgrounds and door images. That costs load time and memory for palettes the player may never see. Only palette 1 should be made at start-up, and each other palette should be made the first time a room that uses it is loaded or drawn. Rooms must still look exactly as they do today, dark rooms and the dead-hero red palette included.

Today LoadDungeonTiles and LoadDoorSprites fill palettes 2 to 10 by making recoloured copies right after palette 1 is loaded. RecolorDungeon also copies the image once for every swap step. I am moving that work to a function that builds one palette from palette 1 the first time it is asked for. It fills only empty slots whose palette-1 image is loaded, and it leaves filled slots alone so that asking twice keeps the same handles. The room drawing will call it, but that alone is not enough. A room's objects can draw its tiles before the room itself is drawn, and a zone loaded as NextZone is not drawn yet. So LoadZone has to call it too, for any dungeon room. The call must come after the dark offset is taken off SubType, so a dark room builds its real palette. Handing the function a value outside 2..10 must do nothing.

The maps test should load rooms with SubTypes 3, 5 and a dark 16 (which becomes 7), 5 as the next zone and the others as the current zone. It should check that only that one palette's tile slot gets filled. The existing "every palette" tile tests need a fixture that prepares all palettes first.